Rewriting an archive stages the new contents in a "~tmp" file, or a numbered variant of it, created in the current working directory rather than next to the archive. When the archive lives elsewhere, possibly on another file system, the final replace can probably fail or lose atomicity, and leftover temp files collect wherever the tool was run. A rewrite should stage its output beside the archive it replaces. It should commit atomically and durably, keep a symbolic link a link, and leave neither a stray temp file nor a half-written archive when it fails.

Today this file does three things. ReplaceFile and ReplaceAtomically do the real work. WriteFileAtomically is a small wrapper that stats the target, refuses it when the owner-write bit is missing, and streams a buffer through ReplaceAtomically with Flush::kAlways. SyncDirectory and FollowLink are private helpers inside the anonymous namespace. The archive code ignores all of this for its own temp file. BeginTempFile loops over relative names starting at "~tmp", deleting or skipping names that are taken, up to a fixed limit. CommitTempFile syncs that stream and hands it to ReplaceFile. Relative names resolve against the working directory, so that is where the temp file ends up.

I want a temp-file object that the archive rewrite can hold open across the whole streaming write and then commit. The callback shape of ReplaceAtomically fits poorly. The writer works on a platform::File over a long sequence of calls, not on a raw descriptor inside one closure, so I am not trying to force RunRewrite into a callback. Patching the old loop to prefix the archive's directory would also be the wrong fix, because it would keep a second, weaker copy of the naming and cleanup logic. The new object needs the same link resolution and directory sync that ReplaceAtomically uses. I am moving FollowLink and SyncDirectory out of the anonymous namespace and declaring them in the POSIX support header. The fsync refusal comment moves next to the call it explains. Nothing else seems to need WriteFileAtomically once the archive path changes, so I am dropping it. I still need to grep for remaining callers, and the read-only check it carried has to survive somewhere on the new path.

On Windows the commit has to close the archive's exclusive handle before the rename. A rename refused with access denied because another handle holds the file should come out as "file is in use". Edge cases on POSIX stay as they are. An empty directory syncs "."; a directory that refuses fsync is not an error. When lstat fails, or realpath fails on a link, the path is returned unchanged.

Tests should rewrite an archive outside the working directory and check that no "~tmp" file appears there. An archive reached through a symbolic link should still be a link afterwards. A rewrite whose size check fails should leave the original bytes and no temp file behind. A read-only archive should still be refused with a clear message.